The editor's preview, live preview and help panes are all built directly on the web engine, so the main program cannot start or run at all where that engine is missing or fails to load. The program should still work without it. The panes that need it should show a short line saying why they cannot be shown, and the preview toolbar, status line and split preview should keep working against whichever pane is there.

Today TPreviewBrowser is a plain QWidget that declares its own navigation methods and signals. ViewController includes PreviewBrowser.h and HelpView.h and qobject_casts straight to TPreviewBrowser and THelpView, TPreviewPresenter includes PreviewBrowser.h and takes a TPreviewBrowser, and the factories construct those classes with new. So the application code needs the concrete web-engine types, which ties the program to the web module.

My plan is to pull the pane's public face into an abstract PreviewPane. That covers location, BlankPreview, NavigatePreview, showText, canGoBack, canGoForward, isLoading, back, forward, stop and reload, plus the back, forward and stop enable signals, loadFinished and statusTextChanged. TPreviewBrowser then only overrides these, and callers cast to PreviewPane and connect to its signals. The web classes get built behind LoadWebViews, and a QLabel explaining the error takes their place when loading fails.

A forward declaration alone would not be enough, because qobject_cast needs the class's meta-object, so the interface has to live on the application side. ClearSplitPreview used to test view(), which returns a QWebEngineView pointer. It now needs a hasView() on the interface so it still avoids creating a view just to blank it. helpView() also becomes a PreviewPane and calls showContentsIfEmpty, so THelpView probably has to derive from PreviewPane too, and that member needs a look. When the fallback label is in place, every cast returns null, and each caller has to tolerate that. showEvent must chain to PreviewPane.

Tests should check three things. A failed load yields a label named "Web view unavailable". A real browser casts to PreviewPane and its signals reach the toolbar. Clearing a split preview that was never used creates no view.